The configuration record keeps its device targets, output pair, gain, track names and OSC settings as loose top-level fields. These are being grouped into one nested setup record so the same routing data can be read and written consistently. The missing-device description has to keep working against the new layout.

describeMissingDevices reads config.targetInputDevice and config.targetOutputDevice, checks each with isDeviceAvailable (true for input, false for output), and adds "Input: " or "Output: " lines for devices that are named but absent. It returns an empty string when nothing is missing. Once ConfigFile moves those fields under a setup member, as inputDevice and outputDevice, this function no longer compiles. The fix is to point it at config.setup.inputDevice and config.setup.outputDevice. The logic stays exactly the same. I am not adding forwarding accessors on ConfigFile, because the tests and MainComponent already go through setup directly, and two spellings would drift apart.

The edge cases are unchanged. An empty device name is skipped, not reported, and the input/output flag passed to isDeviceAvailable must not be swapped. Other readers of the old field names probably still need a sweep. A test should pin down that a config naming an unavailable input or output produces the matching prefixed line, and that empty names produce nothing.